Column widths, row heights and grid line widths are currently capped at 16777215. That is far more than any window can address in its 16-bit message positions. A control placed over such a cell can end up too large to draw. The cap should match what a window can actually address, so layout sums stay sane.

Today HeldExtent clamps any size to plus or minus MaxCellExtent, a file-local constant of 16777215. The layout adds these sizes to pixel positions, so the clamp is there to keep the sums bounded. That bound is much larger than any window can use. Window messages carry positions in 16 bits, so a column or row wider than 32767 can never be shown or addressed. A control laid over such a cell could end up with a size that cannot be drawn. I will move the limit into the class as a public TCustomGrid_ts::MaxExtent of 32767, documented in the header. Then HeldExtent and the tests share one value instead of each keeping its own literal. MaxExtentCount stays as it is.

The clamp still works in both directions, so negative inputs are held to -MaxExtent. The layout test for oversized widths, heights and line widths should read its expected value from MaxExtent, not 16777215. It should check that the grid still lays out, paints, scrolls, hits cells, and reads back the held size. Other places that assumed the old limit probably still need a look.